The weighted-choice table stores an offset (`low`) and a scale (`scale`) next to `total`. In every table the tests build, the offset is zero and the scale equals the total, so the extra fields only duplicate state that must be kept consistent. A draw should map a uniform value straight onto the running sums through the total alone. Which index is chosen must not change.
</test>

Today `WeightedChoice` carries `cumulative`, `total`, `low` and `scale`, and the search test turns a unit draw into a point with `u * choice.scale + choice.low`. The build test shows that for weights 1, 1, 2 the offset is 0.0 and the scale is 4.0, the same as `total`. For a single weight the scale equals that weight too. Probably nothing ever sets the offset to anything but zero or the scale to anything but the total. I still need to check the builder and `choose_index` to confirm that before I drop the two fields. With them gone, `total` is the one quantity a draw is scaled by, and the point becomes `u * choice.total`. This matches the narrowing happening elsewhere, such as the ChaCha block losing its stream and round parameters.

The test edits follow from that. The build test stops checking `low` and `scale`, and the single-weight case checks `total` instead. The search test derives its probe draws as `sum / choice.total`, along with the neighbours on either side via `nextafter`. It keeps clamping each probe to `u_max`, because a trailing zero weight puts the last sum at the total, where u would be 1. The test should still pin that `choose_index` returns exactly the count of running sums not above `u * total`. That must hold at the boundaries, where dividing by the total and multiplying back may not round-trip exactly, and for random draws. Any other code that reads `low` or `scale` needs a look too.